The serial channel is one global object for the whole process. Every protocol call (exchange, send, save, drainTerminator, writeText and the rest) reaches that hidden global. Because of that, the protocol code cannot drive more than one link, and a test cannot give it a channel of its own. The port cleanup also depends on a post-routine tied to the application object. I want the protocol layer to work on whatever channel the caller hands it. Closing the port should follow from destroying the channel's owner. The wire behaviour must stay exactly as it is: what is written, what is read, and what is refused.

At present every function in the protocol file calls the serial layer without naming a channel. writeAll checks that a text starts and ends with a carriage return, then calls serialWrite. exchangeInPlace, exchange and save call serialDiscardInput, write, call serialWaitForData, and then call serialReadLine. drainTerminator writes kTerminator and discards input. All of these reach the single serialLink global. The serial file also keeps a static portObject and a cleanupRegistered flag, and it registers releaseAtApplicationEnd through qAddPostRoutine. That makes the channel a process singleton whose lifetime is tied to QCoreApplication rather than to any owner.

The serial layer is being reworked so that every call takes a SerialLink reference. The struct now holds portObject itself, cannot be copied, and closes its port when it is destroyed. The protocol file has to follow. I'll give writeAll, writeText, exchangeInPlace, exchange, send, save and drainTerminator a leading SerialLink& parameter and pass it straight through. I prefer threading the reference over keeping a file-local pointer that some setter installs. A hidden pointer would just be the old global again under another name, and the order of discard, write, wait and read has to stay visible on the one link the caller chose. The function bodies stay the same apart from that argument. exchange still empties reply before anything else. exchangeInPlace still leaves the command in the buffer when no data comes. save still reads at most kSaveReplyMaxChars characters and ignores them.

The second part of this is formatting. This file holds a CNumericScope that switches the thread to a cached "C" locale_t around vsnprintf, so that "." stays the decimal separator. It also holds format and formatArgs. That bounded, locale-independent printf is not really protocol logic, and other code probably wants it too, for example settings text. So I'm moving it into a shared BoundedFormat unit and including that here. formatCommand becomes a thin wrapper over boundedFormatArgs that returns only the fits flag. The public format declaration leaves the protocol header, and the formatCommand comment now refers to boundedFormat. Any caller of format has to be switched over, which still needs a grep.

The shared version has to keep the current edge cases. A null buffer or a zero size returns 0 with fits false and writes nothing. A negative vsnprintf result leaves an empty string. An overlong result is cut to size minus one with fits false, and the reported length is the cut length, not what vsnprintf wanted. If the locale object is missing, uselocale(nullptr) only queries, so the process locale stays in force. I need to check that the moved code keeps the printf format attribute, so that argument mismatches are still caught at compile time.

Callers elsewhere now have to own a SerialLink, probably the device or connection object, and pass it into every protocol call. That touches every call site of these functions and of serialOpen and serialClose. The error lambda in the serial file captures the link by reference. The link must therefore outlive its portObject, which its destructor is meant to guarantee. Since the struct cannot be copied, no copy can leave that capture dangling.

Tests should cover several things. formatCommand has to return false for a command longer than its buffer, and writeText and send must then write nothing, because the closing carriage return is gone. A text without the leading or trailing carriage return must not be written. A number with a fraction must format with "." even when LC_NUMERIC is set to a comma locale. Two independent SerialLink instances should be usable side by side, with exchange on one not touching the other. exchange should return false and leave reply empty when no data comes within kWaitForDataMs.